Text typed into a reservoir's fields can contain characters, such as Ω or 汉, that the reservoir file's Windows-1251 encoding cannot hold. Today these are quietly saved as "?". The user should instead be told which character cannot be stored, in a Russian message, so they can change the text before data is lost.

At the moment Utf8ToCp1251 turns every character the code page lacks into '?', and it does the same for each bad byte of malformed UTF-8. So nothing warns the user, and the loss only shows up in the file afterwards. I need a check that walks the UTF-8 with DecodeUtf8 and reports the first character that ToCodePage cannot map. The result should be that character's own UTF-8 bytes, or an empty string when the whole text survives. One case needs care: ToCodePage returns '?' as its failure marker, but '?' is also a real character, so a typed '?' must not count as a failure. When DecodeUtf8 returns a length of zero, I return the single offending byte.

I also need a helper for the refusal message, "Символ «…» нельзя сохранить в файле резервуара.", and declarations for both in the header. The tests should cover these cases: Cyrillic text with № and ± passes; a lone "?" passes; in "R = 5 Ω, 3 µ" the check reports Ω rather than µ; 汉 is reported; "a\xFF" "b" yields "\xFF"; and the exact message text. The input fields probably still need to call this before saving, and I still need to look at where they do that.